Today nothing checks what software update does when the update list cannot be downloaded at all. That failure should be logged as an error, the user should get exactly one question, choosing Skip should carry on without a list, and the run should not report success.

The "NoAddressOrABrokenListEndsTheRunWithItsLine" test already covers a missing address and a list with no download URL, which ends with "Cannot find URL for download software updates". It does not cover a list that cannot be fetched. That path goes through the download error handling, which probably raises a query and may log the error at an ordinary level rather than as an error. I still need to check whether the fetch error currently reaches the log at level 3 and goes through the normal query path. The FTP publish test for an unreachable host expects a level-3 "Cannot connect: " line, so download failures should probably be logged the same way.

I extend the existing test instead of adding a new one, because it already has a server serving "/list.xml". I remove that file, clear the runner's lines, and queue a single caIgnore answer. The test should pin down four things: the run does not succeed, exactly one question is asked, Skip leads to no further prompts, and at least one logged line has Level 3. It should not match exact message text, since the server's error wording can vary.